The card type enum and its kind-name conversions ("Note", "Cit", "Bib") live in the card-slot header and its source file. Any code that only needs card kinds has to pull in the whole slot and form machinery. Card kinds should be usable on their own, without that dependency.

Today the card-slot header declares enum class CardType, cardKindName, cardTypeOfKind and the keyword/author limits alongside CardSlot, and includes Form.h. The source file that owns the card sets also defines the two conversions. cardKindName maps Note to "Note" and Quote to "Cit", and falls through to "Bib" for Reference. cardTypeOfKind reverses that mapping and returns nullopt for anything else. Anything that wants to translate a result grid's Tag into a CardType must therefore see CardSlot and the form header. I'm moving these into their own CardKinds unit, and the slot header simply includes it, so existing users keep compiling unchanged.

The definitions leave this file. They need to land verbatim in the new source, and the build has to list that source. I need to check whether this file still uses std::optional or anything else only those functions needed. A test should pin the round trip for all three kinds and confirm that an unknown string, or a differently-cased "note", gives nullopt.